Two of the DrawNodes tests, InsertedNextToTheNearerNeighbour and DeleteKeepsAClosedListClosed, build their starting polygon by hand: they set the mode, add points, set the active index, load and paint. The Drawing fixture already has a helper that does this setup, but it only accepts a brace list. Its point list cannot come from a table of cases. The tests should share one setup path, so a change to the setup lands everywhere at once.

The Drawing fixture's poly helper takes a std::initializer_list<PolyPoint> and builds d.Poly through PolyOf. That is fine for literal lists written at the call site. The table-driven tests, though, keep their starting nodes in a Case struct member, c.before, which they iterate with a range-for. That member is probably a std::vector<PolyPoint>, and it cannot be passed as an initializer_list. So these tests copy the whole sequence inline: set Mode to ModePoly, AddPoint in a loop, set ActIndex, ASSERT_TRUE on Load(view), then Paint. I will change the parameter to const std::vector<PolyPoint>&. Existing brace-list callers still compile, because a braced list converts to a vector. Inside the helper I reset d.Poly to a fresh clsPoly and add each point. I don't rely on PolyOf, whose signature probably expects an initializer_list; that needs a look.

Two subtle differences need watching. The inline code added points onto whatever Poly already held, while the helper now clears it first. For a freshly built Drawing the result is the same. The helper also checks Load with EXPECT_TRUE rather than ASSERT_TRUE, so a load failure no longer stops that test early. That is acceptable, because later expectations will fail anyway. The tests themselves should keep pinning the same behaviour as before: DragState 2 after clicking on an edge, the node list after insertion, DeleteEnabled, and the delete result.